Progress is only written when the game exits, so a crash or power cut loses every new profile, score and accepted option from that session. Saves should happen as soon as something changes, without rewriting files that have not changed. An installed copy whose folder cannot be written to should keep its saves somewhere it can write.

The process also always exits with 0, even when it could not start. With no display it runs unseen until killed. It burns a CPU core between frames. It starts even when the menu pictures are missing.

Players also want F12 to take a screenshot and Alt+Enter to switch between windowed and full screen.

Today, StartUp reads the display setup from the working folder. The three save files are written only in ShutDown, by WriteDisplaySetup, WriteHighScores and WriteProfiles. RunGame returns 0 on every path, including when StartUp fails. In RunMainLoop, when `now - lastFrame` has not yet passed kFrameInterval, nothing is done and the loop goes straight round again, which probably spins a core. RunGame only checks deviceCreated before it shows the window, so a game whose menu pictures are missing gets as far as the menus and breaks there.

For saving, the save-file layer now takes a SaveMode, and IfChanged writes nothing when the bytes match what was last read or written. That lets me call a small SaveChanges each frame, right after UpdateGameState, instead of hooking a write into every place that changes a profile, a score or the setup. Those hooks would be easy to miss when new state is added. Comparing bytes per frame costs little for three small files, and an unchanged file is never touched. The shutdown writes stay as they are, in Always mode, as a final flush. ChooseSaveFolder has to run before ReadDisplaySetup, so the first read already comes from the folder where writes will go. That is the working folder when files can be made there; otherwise it is the XDG data folder.

For the exit code, I make ShutDown return whether a fatal render error ended the game. RunGame then reports success only when the game was playable and not fatal, and every other path, including a failed StartUp, returns the failure code. "Playable" becomes `deviceCreated && CheckMenuData()`. That value replaces deviceCreated both for showing the window and for the exit screen, so a game without its menu data never shows a window it cannot drive. I rename ShutDown's parameter to `played` to match. The display check goes first in RunGame, before any window is made. If there is no display, it logs an error that names the problem and suggests DISPLAY, xvfb-run or SDL_VIDEODRIVER, then returns failure at once.

For idling, when a frame is not yet due I wait for a message for `kFrameInterval + 1 - sinceFrame` milliseconds. Since sinceFrame is at most kFrameInterval on that branch, the wait is at least one millisecond. It ends just when the next frame's check will pass, and any input wakes it earlier, so responsiveness stays the same.

F12 is caught in WM_KEYDOWN and only sets a request; it does not reach DispatchKey. The capture itself happens in RunFrame after EndScene and before PresentFrame, while the finished picture is still in the back buffer. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN. I flip the fullScreen setting and call SetFullScreen. Because fullScreen is part of the display setup, the per-frame SaveChanges should probably persist the new choice, which I still want to confirm.

Tests should pin down several things. A profile made on the name entry should exist on disk before the window closes. When the save folder cannot be written to, the player should be told once per file, and an unchanged IfChanged write should not be retried every frame. With no display, the game should exit with failure and never create a window. During idle frames the loop should wait rather than pump continuously, which can be checked by counting waits against pumps. Missing menu pictures should give a failure exit code. I also want a check that a save file which exists but cannot be read is never overwritten.